The project reader checks a file's declared layers, channels, width and height against the maximum number of values a project may hold. When those header fields are large enough, multiplying them together overflows a 64-bit integer. The check can then pass for a hostile file. The reader should reliably refuse any header whose total exceeds the limit, whatever the field sizes.

Right now readProject multiplies layers, channels, width and height in one std::int64_t expression and compares the result with kMaxProjectValues. The earlier check limits the picture size, so width times height fits in 64 bits, and layers times channels does too. The product of all four may not fit. Signed overflow is undefined, and in practice a wrapped value could come out small or negative and slip past the limit. The later `declared` computation has the same overflow.

My fix computes `planes` and `pixels` separately and tests `planes > kMaxProjectValues / pixels`. For positive integers, this floor division is exactly equivalent to checking whether the product exceeds the limit. Once that test passes, `declared = planes * pixels` is bounded and can be reused for the file-length check. I need to confirm that an earlier check already rules out a zero width or height, since `pixels` is now a divisor. A test should use a header at the largest allowed picture size with layers and channels big enough that the full product passes 2^63, and expect the "more than … values" refusal. A header exactly at the limit should still pass.